Nothing hears about the grid points as they are written, so the run cannot judge or count them, for example points outside the area, in the order they reach the file. Ctrl-C should also reach the run's own thread while PROJ is working.

GridPointWriter formats each point as shifted easting and northing and hands the line to output_. A segment end is a " -1" line. With a datum, points collect in filling_, are swapped into pending_, and go to PROJ on a std::async thread. That block is written later, when the next block is full. So the caller of Write sees neither final coordinates nor file order. The writer is the one place that has both. I will pass a RunObserver& into the constructor and keep it as observer_. Each WriteLine is followed by PointWritten, or by SegmentEnded after a marker. That keeps the reports in file order. I will compute the 64-bit shifted easting and northing once and use them for both the text and the report. Every caller of the constructor needs updating.

Reports should come on the run's thread. Blocks are probably written there after the future is waited on, but I want to confirm that. The async thread inherits the signal mask of the thread that starts it. Blocking every signal just around the launch in Dispatch means SIGINT lands on the run's thread, and its file calls see the interruption. The mask is restored afterwards. A test should feed many points outside the area and check three things: ten warnings of that kind, one line saying further cases are only counted, and a final "25 points lie outside the area".